When a reader's hold on a database file is let go while a connection of this process still has that file open, the hold's descriptor stays open until the process ends. Over time these descriptors pile up and look like holders of the file. Each one should close as soon as no connection of this process needs the file any more.

Today `SharedHold::unlock` drops the lock but keeps the descriptor. When the hold is let go, `letGo` closes the descriptor only if `processHasOtherDescriptor` says no other descriptor of the process is on the file. This is because closing any descriptor drops every POSIX lock the process holds on that file, SQLite's included. If a connection still has the file, the descriptor is simply leaked for the rest of the process. Leaked descriptors also make this process look as if it holds the file, and the compaction code's holder checks stumble on that.

So I remember such descriptors in a mutex-guarded list instead of abandoning them. I close them once every descriptor the process has on that file is one of the remembered ones. Those hold no lock SQLite needs, so they can all go together. The header gets `closeKeptDescriptors`, and `Connection::close` calls it after the connection is gone. This is better than refcounting per file inside the hold, because /proc already tells me which descriptors exist. A test should check that after the last connection closes, no descriptor of the process is left on the file. It should also check that closing one of two connections leaves the kept descriptor open.